When a UID typed into the add-by-UID dialog is refused, the page shows the notice in English ("Unavailable UID"). Every other notice in the client is in Chinese, including the empty-address one. The refusal should appear in Chinese like the rest, and the test should prove it does when the client's string table is installed.

In AddByUidRefusals, a blank UID, two malformed ones and a path-like string all end with the notice "Unavailable UID". The empty case already expects "IP或域名不能为空！". The English text probably comes from a lookup that falls back to its key when no translation is installed, and the test never installs the client's strings table. So either the table lacks the entry or the test runs without the table the program uses. The fix is for the test to call wz::shell::installLocalizableStrings() the same way the program does, and for the table to map the refusal to "UID不可用". I still need to check that the table really has that entry. Hard-coding Chinese in the page would skip the table, which is worse.

The test should expect "UID不可用" for each refused input. The accepted case, " wzpa 000001 abcde", should still be stored, because the spaces are dropped before the check. The empty case should keep its existing notice. Installing the table inside the test may affect other tests in the same process if it is global state. That needs a look.